The demo playthrough tests and one other test file no longer match the project's formatter. One checkpoint entry in the title-menu demo test runs past the column limit. The checkpoint table and the band-row loop in the plain demo test are wrapped differently from how the formatter lays them out. An include block in the other file is out of order. Any run of the formatter rewrites these files, and that noise hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change to what the tests check.

Today the playthrough tests pass lists of checkpoints to ExpectCheckpoints. Each checkpoint has a name, a number and a set of JSON fragments expected in that snapshot. The tests behave correctly. The problem is only layout. In the title-menu test, the "02_backlog" entry sits on one line with its three fragments, including the name slots with Japanese text. That line is longer than its neighbours and probably past the column limit. The formatter would split it so that the name, the 0 and the fragment list each get their own line.

The plain-demo test has a hand-wrapped layout for its checkpoint table. The opening brace is on a line of its own, under a bare ExpectCheckpoints( call. The formatter prefers to keep play and the opening brace on the call line and indent the entries to line up with that brace. That is a deep indent, but it is the formatter's own choice. I will accept it rather than fight it with per-block formatting overrides. Turning the formatter off around these tables would leave one more hand-maintained exception. The point of this work is to make the formatter the single authority.

The band check loop goes over a braced list of Row values, and its line breaks fall in a different place than the formatter would put them. Refilled, Row{221, 63} moves up onto the first line and the second line starts at Row{222, 255 - 180}. The rows, their y values and their factors stay the same and in the same order. The look the comment above the loop describes (88 rows from y = 150, soft edges, a quarter in the middle) is still what gets checked. In the other file, support/demo_title.h currently comes after support/game_fixture.h. Sorting puts demo_title before game_fixture. Both headers stay included, so no declarations change.

The edge cases are about not changing meaning by accident. The JSON fragments contain escaped quotes and multibyte text such as 奏, かなで, 朝倉 and 駅のベンチで. I must move whole string literals and not edit inside them, or the expectations would silently change. The comment inside the plain table, about loading from slot 1 and landing on the page after the save, has to stay right before the "04_loaded" entry it explains. The trailing commas in both initializer lists stay as they are. The pc values 530 and 643, the checkpoint numbers such as 9 and 1, and the expected exit output "確認: ゲームを終了しますか？" also stay as they are.

Nothing else should need editing for this. Other test sources may have the same drift, though, and they are worth running through the formatter in the same pass. That way the tree settles once instead of being fixed file by file. That still needs a look across the test directory.

For verification, I do not need a new test, because behaviour must not change. The existing DemoPlaythrough tests should pass exactly as before, with the same checkpoints and pixel comparisons. The real check is that running the formatter over these files afterwards produces no further changes. If it does, my hand layout does not match the configured style and needs another pass.